The shape decoders for array and record statements spell their byte codes as bare numbers or private constants: 9 for a second bound, 11 for end of list, 12 for a by-reference slot, 42 for a local, 37 for a record, 63 for assignment. The engine files that run the same bytecode keep their own copies under other names, so the two can drift apart without anyone noticing. Decoders are also registered under strings like "LBOUND", where a typo only fails at run time. I want each code defined in one place and shared, with registration checked when the code is compiled, and the decoded output left as it is.

Right now this file starts with its own `kTo`, `kEnd`, `kByRef` and `kFixType`. Several other checks use bare numbers. `varPtr` treats kind 1 or 42 as a plain variable, so no subscripts are read. `varType` branches on form 1, 3 and by-ref, and takes kind 9 as a variant. `recStmt` treats 0 as declare and 63 as assign, and `letRecElem` treats 63 as assign. `copySource` and `recSizeToken` take 37 to mean a record rather than an element. The `registrations` table binds each decoder to a string name, and LBOUND and UBOUND get separate rows that both point at `arrayBound`.

The engine side reads the same bytes with its own private constants: `kTo` in the array store, `kDiscard` in REDIM, `kFromSlot`/`kFromRecord`/`kDeclare`/`kAssign` in records, `kLocalKind` and `kByRef` in the VARPTR/VARTYPE code. These are the same values under different names, so nothing ties a decoder to the engine code it has to mirror. Each value is one byte, and a mismatch would throw off every field that follows, most likely with no error.

The fix is to use names from a shared set. Tokens that mean "plain variable", "element", "local" and "record field" already exist in the `tok` namespace, and the engine dispatches on `tok::Field` and `tok::Elem`. So where a form byte is one of those token values, I compare against `tok::Var`, `tok::Local`, `tok::Elem` and `tok::Field` and add no new constant. Parameter kinds come from `param`, so the variant kind becomes `param::Variant`. The structural markers that are not tokens become shared constants: `kBoundTo`, `kEndByte`, `kDeclareForm` and `kAssignForm`. I drop the local definitions, and `kByRef` and `kFixType` then presumably come from the shared header too. I could simply rename the local constants, but that keeps two sources of truth, which is the problem I am fixing.

For registration, I switch from strings to a `Shape` enum, so a misspelled name no longer compiles. The engine is moving to typed `bind` calls at the same time. One point needs care. LBOUND and UBOUND collapse into a single `Shape::ArrayBound` row. That only works if the shape lookup maps both functions to that one shape, so I need to check that both still reach `arrayBound` and don't fall back to raw bytes.

There are edge cases in the shared values. `kEndByte` replaces both the bounds-list end and `kDiscard` in REDIM, where a value other than it means preserve, so the value has to stay 11 as the comments say. `kBoundTo` has to stay 9 even though `param::Variant` is also 9, and the two must not be merged. In `varType`, the form after by-ref is compared to `param::Variant`, which matches what the engine does. `fieldDeclarations` still ends on `kEndByte` and still checks `kFixType` and kind 0 as before. The record shape check `shape == 1` stays a literal here, and whether to share it with the engine's `kScalarShape` needs a look.

Tests should decode a fixed set of programs and check that the text comes out byte for byte the same as before. The set needs DIM with and without TO bounds and several dimensions, REDIM with and without preserve, VARPTR on a global, a local and an array element, and VARTYPE on each of its forms including by-ref variant and by-ref array. It also needs record declare and assign forms, record copies from a slot, a record and an element, the record-size token on both forms, and LBOUND and UBOUND.